The serial worker's interface is loose in ways that invite mistakes. Notifications are bare integers, so a handler can be handed any number. Opening a port takes five separate positional arguments, which are easy to swap and leave no room for flow control. Error text comes back as a possibly-null C string, so every caller has to guard against null. I want typed events, the line parameters passed as one settings value that also carries flow control, and error text that is always a usable string. The Qt port wrapper should follow the same interface.

Today CSerialWndPort::Start takes a std::function<void(int)> by value and wraps it in a worker callback that receives an int code. That callback re-posts the code to the context object with a queued invokeMethod. RequestOpen forwards port, baud, data bits, parity and stop bits one by one to either RequestOpen or RequestOpenDescriptor on the worker. The descriptor path is for the virtual port and passes the master fd plus the slave path. GetErrorText checks for a null char pointer before converting it. The worker header is moving to an enum class SerialEvent, a LineSettings struct and a std::string error text, so this wrapper has to follow.

In Start I switch the handler and the inner lambda to SerialEvent. I take the handler by const reference, since it is copied into the lambda anyway. The queued call captures the event by value, and because it is a small enum that copy across threads is fine. In RequestOpen I build one LineSettings, narrowing data bits, parity and stop bits to uint8_t, and set flowControl from m_flowControl. That member is probably new state in this class and still needs a look. The settings are filled before the virtual-port branch so both paths share them, and only line.port differs: the slave path for the virtual port, PortPath(...) otherwise. GetErrorText becomes a plain fromLocal8Bit on the returned string; an empty string gives an empty QString, as a null pointer did before.

Tests in the worker suite already cover the typed events and the string error text. For this wrapper, I'd want a check that the chosen flow control reaches the worker on both the real and the virtual open paths.